In the registration window, Tab and Shift+Tab do not always move through the fields in the order they appear on screen. When the "as seen" ordering is on, the focus should step to the next or previous visible, enabled control in reading order: row by row, top to bottom, left to right. It should wrap at the ends. This matters because users expect the keyboard to follow the layout.

When m_comoVisto is set, TmstCadastro still leaves Tab handling to TJanela::focusNextPrevChild, and so to Qt's tab chain. That chain comes from setTabOrder calls made by TJanela::OrdenarTabulacao. Those calls cover only one area at the moment they run, and they keep hidden-but-not-explicitly-hidden and disabled widgets. Pages of tab widgets and scroll areas can also break the chain. So Tab drifts away from what the user sees. Rather than rebuild the tab order every time visibility changes, I'll override focusNextPrevChild. It will ask TJanela::ControlesComoVistos(this) for the controls currently visible and enabled, sorted the same way. Then it moves to the neighbour of the current one. The ordering logic moves into a shared helper in the TJanela file, so both paths agree.

There are a few edge cases. The focus widget may sit inside a composite control, such as a combo's line edit, so I match it with w == foco || w->isAncestorOf(foco). If nothing matches, or the flag is off, I fall back to the base class. Backward steps add n−1 modulo n to avoid a negative index, which also gives wrap-around. Setting the focus uses TabFocusReason or BacktabFocusReason to match the direction. A test should tab across a form whose layout differs from its creation order, including the wrap at both ends and a disabled field, which must be skipped.